Node types stored in ntyp (1 to 5, with 0 meaning not coded) are spelled as bare integers throughout the node reader, the node checks, the OD role checks and the tree builder. Comparisons like "ntyp <= 3" or "ntyp != 1 && ntyp != 3" are hard to read and easy to get wrong. We want named node types used consistently, with no change in behaviour.

Right now the only place the meaning of each ntyp value is written down is a comment on the field in mod_graph1: 1 is an origin-and-destination zone, 2 is destination only, 3 is origin only, 4 is a plain node, 5 is invalid, and 0 is not coded. Everywhere else uses raw literals. The node reader checks f[4] against the range 1..3 for zones and 1..4 for valid types, and writes 5 for a refused record. checknode rejects values above 4. node_roles tests for 1 or 3, and for 1 or 2. buildtree treats anything up to 3 as a zone. I will define named constants next to the struct, one per value 1 through 5, so the header holds the single meaning. The field comment then points to those constants and keeps only the note that 0 means not coded.

I will leave 0 as a literal because it only means "not coded." The lower bound of 1 in nodeanal also stays, because it is an array index range, not a node type. The error text in checknode still prints the literal max of 4, which is fine. In buildtree I will rename kTraceSwitch to kTreeTraceSwitch so the name is clearer. A test should confirm that the node counts, the invalid-type handling and the OD origin/destination checks give the same results as before.